The regression oracle test checks each computed value against the independent model only within a tolerance of 1e-20 times the condition number. A result inside that tolerance can still show a different digit on the regression screen than the model's value would, and the test would not catch it. For well-conditioned values, with a condition number of at most a million, the test should also require that the displayed 10-digit text is identical.

Today EveryTypeMatchesTheModel compares digit for digit only for the types that take no logarithms. For the rest it checks that kind is 0 and that AbsoluteError(got, expected) stays within 1e-20·k·scale. That bound says nothing about rounding at the screen: a value just above or below a display rounding boundary could pass the bound yet read differently. I want to format both the computed number and Num(expected) the way the regression screen does and compare the strings. The menu value formatter is the one the screen uses, so I call fw::FormatMenuItemValue with a 40-char buffer, offset 0 and width 12, which should give 10 digits. That means including menu_values.h and <array>. I believe those arguments match how the screen calls it, but I still need to check that.

I limit the display check to k ≤ 1e6. For badly conditioned values the model's own uncertainty can straddle a rounding boundary, and the string match would then be flaky or plain wrong. With k at most 1e6, the allowed error is at most 1e-14 of the value's magnitude, well below the 10th digit. Values sitting exactly on a display rounding boundary could still differ, and any such row would fail with row.line in the message. The header comment needs a line saying the values are also shown alike on the screen under that limit.